The launcher's fake-based tests script the module path and its returned length by hand, including cut-short paths and the folder-derivation cases. Those scripted results only approximate what Windows actually returns, and a cut-short path can now be produced for real under Wine. I want the fake suite to keep only the early failures that cannot be produced for real: an unavailable path, no backslash, and forward slashes only. Truncation and the folder derived from the module path should be checked against real API behaviour, so the tests stop locking in guesses about how the API reports a truncated path.

Right now EarlyFailuresLeaveTitleAloneAndPrintNoBanner drives fake::script with a path and a returned length. Two entries simulate truncation. One is "path truncated", a 261-byte path with length -1. The other is "length past the buffer", a short path with a reported length of 261. Both expect "Could not locate this program's folder.\n". FolderIsTheModulePathUpToItsLastBackslash then checks the command line and current directory built from five module paths: a drive root, a network share, a forward slash inside a name, a 258-byte folder and a lone backslash.

The truncation entries encode my own model of how GetModuleFileName signals a cut-short path: the 261 length and a full buffer. If the real function reports it differently, these tests still pass while the launcher misbehaves. Since Wine produces a cut-short path for real, I'd rather exercise that path there and drop the invented version. The folder cases probably belong with those real runs too, since they depend on the same path handling. Whether every folder case has an equivalent in the Wine-based tests still needs a look. The 258-byte folder and the lone backslash matter most, because they sit on boundaries.

I'm keeping "path unavailable", "no backslash" and "forward slashes only" in the fake suite. I add a one-line comment explaining the split so nobody re-adds the truncation cases there. The longPath local goes away with its only user. The FolderCase struct goes away with its test. StartsInterpreterWithExactlyTheDocumentedArguments and the start-failure test are not affected.

The real-run tests should pin down several things for a cut-short module path. The launcher should print "Could not locate this program's folder.\n", leave the title alone and print no banner. The folder should be everything before the last backslash, with no trailing backslash except at a drive root, where it is "C:\\". A forward slash inside a name should not count as a separator. For the remaining fake cases the expectations do not change.